The fake Studio window used in the X11 tests always advertises WM_DELETE_WINDOW in WM_PROTOCOLS. Because of that, the tests cannot check how closing an editor behaves when a window cannot take a polite close request. Under a window manager, a close request for such a window would end with the window being killed, and that could throw away unsaved work. The fake window needs a command-line option that leaves the protocol out, so a test can check that such a window is left alone.

Right now the fake window always writes a WM_PROTOCOLS property that contains one atom, atomWmDelete, on each top-level window it creates. closeEditor in the X11 access code is changing so that it checks hasAtom(kWmProtocols, kWmDeleteWindow) before it sends anything, including when it goes through the window manager's _NET_CLOSE_WINDOW path. A manager may kill a client that can't accept WM_DELETE_WINDOW, and Studio should only ever be asked to close, never killed. To test that check, I need a window that does not list the protocol, and today the fake has no way to make one.

The simplest fix is a `--no-close-protocol` flag. It sets a closeProtocol field in Options, which defaults to true, and when the field is false the xcb_change_property call for WM_PROTOCOLS is skipped entirely. Skipping the property, instead of writing it with a different atom, matches the common case of a client that never sets it. hasAtom should treat a missing property the same as a missing atom, and that is probably true, but I'll confirm it. The default stays on, so every existing test keeps the protocol, and I add the new flag to the usage text so it can be found.

The test starts a bare window with this flag, puts it first in the stacking order, and expects closeEditor to return 0. It then expects the first close request the fake manager sees to be for window A, which shows that nothing was sent for the bare window. The flag only changes what gets advertised. `--ignore-close` still decides how the window reacts once a request does arrive.